Each data function in the daily module builds its own call to the Python-side `call_api`. It looks up the global, attaches the column table's fresh list and sometimes a sort key. These copies drift apart. I want every data function to make its service request in one consistent way, so that changing the request convention touches a single place.

Today `request_builder` calls `c.global("call_api")(url, payload, "column_info"_a = table->fresh(), "sort_key"_a = "DATE")`. The investor history function in `ORDANE_MODULE(daily, m)` does the same without a sort key. It first builds a `py::list` and a `py::str` path from `index_path(market, "invest_hist_info", MarketError::OrNone)`. The keyword plumbing is duplicated at each site. I am routing both through a shared `request(c, path, payload, table, sort_key)` next to `ColumnTable`. It reads `call_api` at call time, sets `column_info` from `fresh()`, and adds `sort_key` only when one is non-null. It also drops the payload when it is null, which probably serves other modules.

I don't want a per-module lambda or a macro, because the helper sits with `ColumnTable` and other files can share it. The investor call must still compute the payload before `index_path`, because the comment says dates are read before the market is tested, and I keep that order. Tests should pin three things. `call_api` must get `column_info` as a fresh list. `sort_key="DATE"` must appear only for the builder. The investor call must pass no `sort_key` at all.